When the Sacramento or conceptual groundwater parameter file starts with a byte-order mark, the first word is misread. When it uses bare carriage-return line endings, the whole file reads as a single line. Either way the result is confusing parse errors or wrong values. Such files should be refused up front with a clear message naming the file.

In load_sacramento_params and load_conceptual_gw_params the file is opened, and if the open fails we call stop_run and return. Otherwise the record goes straight to read_sacramento_input or read_conceptual_gw. Nothing looks at the raw bytes first. A leading byte-order mark sticks to the first token, so that word no longer matches. A file with only CR line ends has no line breaks the line reader recognises, so the parser sees one long line. The failures that follow point at the wrong thing.

The same guard, refuse_unreadable_text from core/text_parse.h, goes into the stream mapping, analyzer and xy readers. I call it with file.fp, a label, and s.sacramento_name or s.conceptual_gw_name, right after the open succeeds. That is one shared check instead of teaching each parser to skip a BOM or handle CR on its own. In the groundwater loader it also runs before dvector_alloc_zero allocates upslope_area, so a refused file allocates nothing.

On refusal I return without calling file_rec_close. I still need to confirm that this matches how the other call sites handle it and that the record is released anyway. I also assume the helper reports the error and stops the run itself. Tests should cover a BOM-prefixed file and a CR-only file for each loader, both refused with a message naming the file. They should also confirm that LF and CRLF files still load unchanged.